The window-level JACK fault test signals the private JACK server by looking up its pid from the pid file every time it needs it, both mid-test and during teardown. Once the server has been stopped or killed, that lookup can fail and yield pid 0, and sending a signal to pid 0 hits the test's own process group instead of the server. The test process needs to address the server it started, reliably, for the whole life of the fixture, so that fault injection and cleanup never signal the wrong processes.

Right now the fixture has a ServerPid() helper that opens the movrin-jack-<server>.pid file under TMPDIR (or /tmp), reads a pid into a variable initialised to 0, and returns it. It runs in two places: in ServerDiesMidTransferWithoutCrashOrSuccess, to send GetParam() to the server once progress reaches 10%, and in teardown, to send SIGCONT before running the stop script. If the file cannot be opened or read, the result is 0, and ::kill(0, sig) signals every process in the caller's process group. For a fatal parameter that takes down the test runner. For SIGCONT it is just wrong.

Teardown is where this is most likely to bite. It runs after the test has already signalled the server, and the server may be dead by then. The pid file is then probably stale or gone, because the start/stop script or the server may clean it up. The pid is fixed the moment the server starts, so it makes no sense to go back to the file for it later.

So I will read the pid once, in setup, right after the start command succeeds and while the server is known to be running. I'll keep it in a new serverPid_ member that defaults to 0, and drop ServerPid() entirely so no path reads the file late. Both the kill in the test body and the SIGCONT in teardown will use the stored value. The path logic stays the same: TMPDIR or /tmp, plus the movrin-jack- prefix and the .pid suffix. I also considered checking the pid-file read for failure at every call site. That would only move the fragility around. A single read when the file is sure to exist is simpler.

One edge case still needs a look. If the read in setup itself fails, serverPid_ stays 0, and both kill calls would again target the process group. A check that the stored pid is positive right after startup would catch that early. The SIGCONT in teardown also still matters for a stop-style parameter, because a stopped server has to be resumed before the stop script can shut it down. What the test should pin down stays the same: after the server receives the signal, the dialog does not crash, and progress never reads 100%.